When the watchdog restarts the scale readers, for example after a serial cable is pulled and put back, a load that never left the scale is offered again as a new weighing. Before the scale sends anything, the restarted reader reports zero and marks the scale as having passed through zero. The passed-through-zero state should survive a restart until the scale really shows zero.

Today LePeso stores the zero text whenever a serial poll brings nothing and hands it to LimpaPesoAtual. That calls TPesoEstavel::LimpaPeso, and three matching readings can then give a stable weight within tolerance. With FUtilizaPassaZero set, that sets FPassouZero. A freshly built extractor after a restart therefore sees "zero" from silence and lets the same load through as new. I want the reader to know it was started by the restart. I'll give it a flag set before Resume and pass a mark-zero boolean down through LimpaPesoAtual into LimpaPeso and ExaminaEstabilidade. When the boolean is false, the zero is still stored as the weight, but the flag is left alone.

Inside LePeso the poll counts as "heard" when the reader is not a restart or IdadeUltimaRecepcao() is non-negative. I read this before the wait, so a byte arriving mid-poll only counts from the next poll. The socket path keeps marking zero. The form also has to carry PassouZero from the old extractor into the new one on restart and pass the restart into CriaLeitor. A test should check that a restarted reader's empty polls leave PassouZero at N, while a real zero reading sets it.